Importing a subtitle text file from a special path can hang the dialog. If the chosen path is a named pipe that no one writes to, or a device such as /dev/zero that never ends, the import blocks or reads forever. Such a choice should fail the same way a missing file or a folder already does. The step closes and the previously loaded list stays intact.

The GUI test importFailureKeepsOldList already covers two failures, a missing file and a folder, and it picks between them with a single bool column. The folder case creates adir.txt, and the missing-file case points at nowhere/lines.txt. Neither touches the nastier kinds of path. A FIFO would block on open waiting for a writer, and /dev/zero would keep the reader going with no end. The text-reading layer is gaining a regular-file check in another file, and the dialog's import should inherit it. I want that pinned at the dialog level too, so the old list survives those choices and the step closes as it does after "返回".

A bool cannot name four cases, so I'm turning the column into a QString kind: "missing", "directory", "fifo" and "device". The fifo row makes pipe.txt in the test folder with ::mkfifo, which means including sys/stat.h. The device row simply uses /dev/zero. The rest of the test stays the same, expecting the same close signal and the same kept list. If the reader ever opens these paths, the test hangs instead of failing cleanly. That is acceptable here because the lower-level test already runs its read under a time bound. A comment notes why neither path may be opened.